Model-specific behaviour is scattered as raw model-number checks such as `model == 6` and `model == 5`. Anyone adding or changing a radio model has to hunt these checks down across the code. Model capabilities should be defined in one place, so that each behaviour is looked up by what a model can do instead of by its number.

In `TransferRunner::CheckIdentity` the region-mismatch prompt is skipped unless `s_.model != 6` is false. That means only the KV170X model number ever gets the question of whether to continue when the radio's region byte differs from the settings' region. The model helpers now go through `TraitsOf(model)`, and `RegionFromByte` and `CanonicalDestinations` already key on the traits' `region` flag. Leaving a literal 6 here would let the region-check decision drift from those helpers. So I ask `s_.traits().region` instead. This assumes the settings object exposes a traits accessor for its current model, which I still need to confirm or add.

The early returns stay as they are: same region, or a radio reporting `kNoRegion`, still means no prompt. A test should cover three cases: a region-capable model with a differing region byte prompts; the same model reporting `kNoRegion` does not; and a model without region support never prompts, whatever the byte.